The write command only sends a data file to the single radio given by --port. Anyone programming several radios with the same file has to run the command once per device. The command should accept the fleet options and write the file to each radio in one run.

Right now RunWrite builds an EventLoopApplication and a Session from the options and always goes through RunSafeWrite, so one run talks to exactly one port. The option list joins SafeWriteOptions, the test-data option and LinkOptions, and the argument check is just TakeDataFile. The fleet machinery lives in FleetRun.h, and I'll reuse it here: FleetOptions, CheckFleetRequest, and RunFleetWrite for the case where options.fleet.each is set. That keeps the per-radio loop in one shared place and out of this command.

To add FleetOptions, I'll join it onto LinkOptions inside the existing Joined chain. The check becomes a lambda that runs TakeDataFile first and returns its error unchanged. Only if that is empty does it run CheckFleetRequest, so a missing data file is still reported before any fleet problem. When fleet.each is not set, RunSafeWrite is still called as before. I still need to look at how RunFleetWrite treats the test-data option and the safe-write steps. Tests should cover three things: a plain single-port write is unchanged, a bad fleet request is rejected at check time, and a missing FILE.dat error comes first.